The catalogue tests only run against local data sources, so nothing checks how the catalogue behaves on a real multi-database server such as MariaDB. Two things need coverage there. Only the connected database's tables should be listed. Text values containing quotes and backslashes should reach the server intact, which matters because MariaDB treats a backslash as an escape. The tests should take the server's connect string from TABLOOM_MARIADB_CONNECT. When that variable is unset they should skip, with a message explaining how to start the server and set it, rather than fail.

The shared test header gives tests a `CatalogOn` fixture that sets the connect string on the file's owner property, plus a `column` template that gathers one field over a queue. Server-backed tests need more than that. They need a connect string from the environment that returns empty when the variable is unset, so each test can call `GTEST_SKIP` with one shared hint. I keep the variable name and the hint text as constants so every MariaDB test prints the same instructions. The hint points to running `scripts/mariadb.sh start` and exporting the variable from the connect file it writes. It is better to look up the environment in one small function than to have each test call `getenv` itself.

To check how literals behave, I want a shared routine that asks the catalogue for its `StringLiterals` rules and first checks that `backslashEscapes()` matches what the caller expects for the data source. It then runs `SELECT` with each test value written as a literal and fetches the single result row. That row needs a record type, so I declare a one-field `ResultRow` through `TABLOOM_RECORD` with a `CString<100>` field, which is wide enough for the short values. This pulls in `Record.h` and gtest, because the helper itself uses `EXPECT`/`ASSERT`, while `cstdlib` serves `getenv`. An `ASSERT` inside a void inline function only returns from the helper, and that is acceptable here.

The values are chosen to hit the awkward cases. One has a quote followed by a trailing backslash, which would swallow the closing quote if the backslash were not doubled. The others are a backslash before `t`, a backslash before a quote, an already doubled quote, and backslashes next to `%` and `_`. For each one the test should require exactly one row whose value equals the typed text, and it should report `LASTFILEERROR` when execution fails. Passing the expected escape flag in as a parameter lets the same routine serve both MariaDB and data sources that read backslashes literally.